The hardening tests carry their own private /proc walker to find every process a Tidemark run has spawned, which duplicates the child-listing logic in the test support code. The two copies have already drifted: they guard short or odd stat lines differently, and only one tolerates a failing /proc scan. I want one shared, robust way for tests to get all live descendants of a process, so the tests stop keeping their own copy.

Right now `TidemarkRun::childPids` walks /proc, reads each numeric entry's stat line, splits after the last ')' and keeps entries whose ppid matches the run's process and whose state is not 'Z'. It builds its `directory_iterator` without an `error_code`, so a failing /proc scan throws. It also only checks that a ')' exists, so a stat line ending right at the ')' makes `substr(close + 2)` throw. The hardening tests have a separate `descendants` function that builds a full parent-to-children map the same way, with an error code and a different length guard, and then walks it.

I'll pull the scan into one internal `childrenByParent` helper that returns the live-process map keyed by ppid. It passes an `error_code` to the iterator and skips any line where `close + 2 >= line.size()`, so `substr` can't throw. `childPids` becomes a lookup of the run's pid in that map. A new free function, `descendantPids`, walks the map from a root with a pending stack and returns every child, grandchild and so on. I'm not giving `TidemarkRun` a member, because the tests already pass a raw pid from `run.process().processIdentifier()`. The header declares the function. The test file drops its copy and its `<map>` include, and calls the shared function.

Edge cases: processes that exit mid-scan just fail to open or read and are skipped. Zombies are left out. A root with no children yields an empty vector. The map is one snapshot, so results can be slightly stale. A test should check that grandchildren are reported, that zombies aren't, and that both existing hardening tests still see a non-empty family.